The simulator's test suites use generic names such as NvmTest, DeviceTest, ImageTest and ExchangeTest. Those names are easy to collide with other suites built into the same test program, and they make it hard to tell simulator tests apart from the rest or to run them alone by filter. Every simulator suite should carry a clear, consistent name marking it as a simulator test, with no change to what any test checks.

Each of these files declares a fixture class deriving from SimFixture, placed after the anonymous namespace so it sits at normal namespace scope. TEST_F then builds per-test classes from the suite name. If another part of the project probably has, or later adds, a suite called NvmTest or ImageTest linked into the same binary, the fixture classes would share a name across translation units. That is at best confusing in reports and at worst an ODR clash or a runtime complaint from googletest about one suite name mapped to different fixtures. Wrapping the fixtures in an anonymous namespace would hide the class clash but leave suite names identical in output and filters. So I prefix every suite with Sim, matching SimFixture and giving SimNvmTest, SimDeviceTest, SimImageTest and SimExchangeTest.

The rename must reach every TEST_F in each file, because a fixture name that no longer exists fails to compile. That also makes any missed test easy to spot. The image fixture keeps its protected helpers as they are, and no test body changes. Any scripts or CI filters that name the old suites still need a look. Nothing behavioural needs a new test. What matters is that the test program builds and a Sim* filter selects all the simulator tests and only them.